Steady mode with the window method runs slower than the plain window method and uses more memory. On every row it builds two width-sized link tables before colouring. It also never uses the fast byte-sized separations that the default settings (separation 80, amplitude 10, one layer, no print rule, not cross-eyed) otherwise get. The intent, as the code's own comment says, is that the window keeps its fast separations. Steady window stereograms should come out exactly as they do today. They should be produced as cheaply as the non-steady window path, with no extra per-row link buffers.

Today a steady, non-symmetric row goes through colour_from_centre. It is fed by window_pairs, which visits each pixel x with its partner x + s whenever s > 0 and s < width - x. colour_from_centre needs the `links` scratch, two arrays of width entries each, to record which pixel each one copies from. It then colours outward from width / 2. Because of that, Synthesise treats steady like symmetric through `linked`. It sizes `same` as w*4*2 when steady, and it forces `fixed` false whenever `linked` holds. So steady never gets the PrecomputedSeparation<uint8_t> row, even at the default separation and amplitude.

For the window method the pairs always point one way, to the right, so the link tables are not needed. I plan a helper, window_row_from_centre. It takes a separation accessor and writes straight into `out`. Left of the centre it walks right to left, and each pixel copies out[x + s] when its partner also lies left of the centre (s > 0 and s < centre - x). Otherwise it takes freeColour(x). Then every pixel from the centre to the end gets its free colour. A last pass goes left to right over all x. For each valid pair whose right pixel is at or past the centre, it sets out[x + s] = out[x]. Left to right order matters for two reasons. A right-side pixel's own colour is settled before it is used as a source, since anything that writes it has a smaller x. And when several pairs end on one pixel, the last writer is the one with the largest x, the nearest point. That should match what colour_from_centre picks, but I have to confirm against its `from` logic rather than assume it.

I could keep colour_from_centre and only drop the allocation, but it is built around the link arrays, and symmetric mode still needs them. A separate in-place routine keeps the symmetric path untouched. Taking the separation as an accessor lets the same code serve both the uint32_t separations and the byte ones.

Synthesise changes along with it. `linked` goes away. `fixed` depends only on `!symmetric` plus the existing conditions, so steady can be fixed. `same` is sized from `symmetric` alone, and is still doubled when steady. The steady branch splits into steady && fixed with PrecomputedSeparation<uint8_t> over `sep`, and plain steady with PrecomputedSeparation<uint32_t>. I need to check three things. First, that `links` is never touched on the steady, non-symmetric path now that its buffer can be one byte. Second, that whatever fills `sep` in byte form for `fixed` already runs regardless of `steady`. Third, that the `fixed` branch ordering below still holds, since steady && fixed must be caught before the plain `fixed` synthesise_row branch.

There are edge cases. Width 0 or 1 gives a centre of 0 and empty loops on the left. A pair straddling the centre leaves its left pixel free on the left pass, and the right pixel then copies it. A pixel at the centre can be the target of a pair, since the check is x + s >= centre, and it is written after its free colour. The s < width - x bound must stay strict so that x + s never reaches width.

A test should render steady window stereograms at the fixed defaults and at non-default settings, for several widths including odd ones. It should compare them pixel for pixel with the current colour_from_centre output. Rows where multiple pairs land on one right-side pixel need to be included. It should also confirm that symmetric output, steady or not, is unchanged.